Several source and test files in the screen-drawing code do not follow the project's formatting style. Some lines run past the column limit, and trailing comments in neighbouring declarations do not line up, so a formatting check reports differences and real edits are harder to review. The code should be brought into line with the formatter's output, without changing any behaviour, so that later changes show only meaningful differences.

In this header, the comments after the attribute constants are in two groups with different columns. kAttrInputField, kAttrCaption and kAttrBandRow sit at one column, and kAttrUnderline and kAttrShortUnderline sit further right. The comment on screenText in ScreenModel is one column off from the comment on screenAttributes below it. ScreenRgb is written as a single-line function that is too long. The formatter wants consecutive trailing comments aligned as one block and long function bodies broken onto separate lines. So I align the three attribute comments with the two below them, move the screenText comment over by one column, and put the ScreenRgb body on its own line. The constants' values, the struct layout and the colour packing stay exactly as they are.

The other files have the same problems: long calls to PaintScreenText, DrawScreenRun and CreateFontA, long ternaries, the kColours table's comments, the MetafileRecords comments and some test expectations. I wrap or realign these the way the formatter does, rather than choosing my own line breaks. That way running the formatter again changes nothing. Since this is whitespace only, no new test is needed. The existing screen, metafile and line-role tests should pass unchanged, and a fresh formatter pass over these files should produce no further edits.